The sound run tests build their assembly with a private "@N" shorthand. A regex rewrites each one into "ldglobals / fielda N", so every access to a global still needs its own ldglobals, deref and store boilerplate. The tests also qualify every helper with hosttest:: (writeImage, playerEnvironment, playerBinary, ChildProcess, logLines, residentKiB, expectFlatMemory). Other extension tests are moving to shared image macros for loading, storing, keeping and addressing globals. This file should use the same vocabulary and drop the local regex pass, so the test programs are shorter and read the same way across suites.

Today soundApp assembles its program text and then runs std::regex_replace over it. The pass turns "@(\d)" into "ldglobals\n    fielda $1", which yields the address of global N. Around that, the code still writes out every operation by hand. A store is "@N; value; store". A load is "@N; deref". Keeping a fresh object means the alloc/dup/setclass sequence, then "store", then "@N; deref" to reload it. Slot 0 uses a bare ldglobals because the globals base is field 0. It works, but the programs are long, the shorthand only exists inside this file, and the regex would silently misfire on any "@" followed by a digit.

The shared support header, which the extension tests include, is being reorganised around NativeProgram and a set of image macros: @load N, @store N, @keep N and @addr N. The other location test already writes "ldloc -2 / @store 1" and "@load 3 / @store 5". Judging from that use, @store takes the value already on the stack rather than needing the address pushed first. @keep appears exactly where the old code did a store followed by a reload, so it probably stores and leaves the value on the stack. @addr leaves the address for incm and decm. I still need to confirm in the support code that writeImage expands these macros, since I will stop doing any expansion here.

The rewrite itself is mostly substitution. The player allocation becomes alloc, dup, setclass Holder, @store 0, and the later uses of slot 0 become @load 0. The mixer fragment allocates its holder and uses @keep 1 before the dup/dup/extcall AudioMixer.create chain, which needs the object on the stack. The start count becomes "push starts; @store 3". The loop uses @load 3 for the test and @addr 3 with decm. The listener uses @keep 2 before pushing the period for Timer.add. The tick handler uses @addr 3/incm, then @load 3 for the log and the comparison. With the regex gone I can return the concatenated string directly, drop the <regex> include, and trim the header comment that explained "@N".

An edge case is the order of value and address. The old code pushed the address before the value. Each @store site now has to be preceded by the value, for example "push N" before "@store 3". I must not leave a stray ldglobals that would unbalance the stack. The mixer fragment must still leave nothing behind on the stack, and its "\n" alternative must keep the surrounding lines on separate lines.

The hosttest:: qualifiers can go because the helpers and ChildProcess appear to be reachable through the exttest namespace that is already imported; that needs a check. The using declarations for hosttest::ChildProcess and Lines become redundant for the same reason. The location test drops its qualifiers in the same way.

The tests should pin behaviour that stays the same. Without a sound server, the run still logs "0", "1", "2" and exits 0. "AudioPlayer: no sound server" still appears once, and the mixer message count still matches each case. With a server, twenty starts from a 500 ms timer are each heard bit for bit, and resident memory stays flat between LOG 5 and LOG 20. If the macros expand differently from what I assume, these expectations will catch it, because the log sequence depends on the count in global 3 and the sounds depend on the player in global 0.